When a chart packs many bars into each pixel column (say 20,000 bars across a 500-pixel-wide chart), the time axis selects a pen for every bar's tick, even for ticks that end up not drawn. One paint then makes tens of thousands of canvas calls, which slows painting for large series. Pen selection should scale with the lines actually drawn, not with the bar count. A test should guard against this regressing.

The paint tests already count drawings through drawingsOf, and ManyBarsToAColumnDrawAboutOnceAColumn shows that drawing is held to about once a column. Pen selections are not counted, though. The test comment says the time-axis code picks a pen for each bar's tick whether it draws that tick or not. So with about 40 bars to a column, pen changes grow with bar count and swamp the canvas record. The fix belongs in the axis rendering: pick a pen only when a tick or line is really going to be drawn, and probably skip re-selecting a pen that is already current. I still need to look at where the axis loops over bars to confirm exactly where the selection happens.

For the test, I want a helper like drawingsOf that lays the chart out on a ui::RecordingCanvas, clears the recording so layout calls don't count, renders, and then counts the records with a given ui::CanvasOp. Then I can assert that select_pen records stay below the width in pixels for the 20000-bar, 500-wide case with a few panes. That bound sits well under one pen per bar but allows a pen per drawn column. It pins down the scaling without tying the test to an exact count that any harmless change to the axis would break.